The ddhost compute command's JSON mode takes the outcome text the device service already produces, parses it and dumps it again. It should print that text unchanged. The tool also needs to build against the renamed refhost JSON header.

Right now, when `options.asJson` is set, `Compute` hands `device_service::OutcomeJson(outcome)` to `nlohmann::json::parse` and prints `.dump(2)`. `OutcomeJson` already returns a JSON string; the tests parse it directly. So the round trip only changes the whitespace, and it keeps this file tied to nlohmann for no real reason. I'll stream the string as it is, followed by a newline. The output will probably no longer be indented by two spaces unless `OutcomeJson` formats it that way itself. Anything that compares the text byte for byte still needs a look; anything that parses it should not care.

The refhost header this file includes is now `refhost/json_view.hpp`, so the include changes along with all the other users. A test should pin down that compute's `--json` output parses to the same object that `OutcomeJson` gives for that outcome. It should not pin down any particular indentation.